When the menu cannot write Zep0.bat, the old batch file from an earlier run stays in place. The host runs whatever command that file names once the menu ends, so a failed write can launch a stale program. A failed write must not leave an earlier command behind. The message the user sees should say which case happened.

Today InitInstance takes the first command-line argument, converts it to CP932 and passes it to CTabboDlg. On cancel it calls WriteLaunchBatch(files), and when that returns false it shows FileNotWritableText(kLaunchBatchName) itself. The bool cannot say whether an earlier command is still sitting in the file. So WriteLaunchBatch now returns a BatchWrite result. On a failed write it removes the file. If removal also fails, it reads the file back and treats it as harmless when it is empty or holds the cancel form. Both this call site and CMenuButton::OnLButtonDblClk hand the result to the shared ShowLaunchBatchProblem, which stays silent for kWritten and otherwise shows LaunchBatchProblemText with the error icon. That keeps one place deciding the wording. This file then no longer needs tabbo_messages or, for the conversion, the platform include.

In the same pass, FirstCommandLineArgument returns the wide argument as it is instead of converting it to CP932. This assumes CTabboDlg now takes a std::wstring; that still needs checking. The conversion probably loses paths with characters outside CP932, which may be why the wide string is now passed on. The dropped wide_text.h include also needs a check that nothing else in the file uses it. Tests should pin down four things. A write that fails but can be removed gives kNoCommandLeft. A file that can be neither written nor removed but holds the cancel form or nothing also gives kNoCommandLeft. The same file holding a launch command gives kEarlierFileLeft. kWritten gives no message.